Animated GIFs on slides show up wrong. Frames that cover only part of the image, or that depend on what earlier frames left behind, are drawn as bare bitmaps instead of being laid onto the GIF's logical screen. The result is torn or partial pictures. When the slide's Transparent option is on, a GIF also loses whatever colour sits in its bottom-left corner, as if it were a plain bitmap, even though the GIF already carries its own transparent colour.

Animated GIFs should play the way they would in a browser, with each frame composed on the full screen. The Transparent option should leave GIFs alone. Frame timing should also be predictable: every frame shows for GifAnimateSpeed × 10 ms, and never less than the animation timer's minimum.

Right now `currentImage()` returns `m_picture.frames[m_frame].image` directly. Each of those images is one frame's raw bitmap, with its own size and offsets. Nothing applies the offsets, the disposal methods or the previous screen contents, so sub-rectangle frames come out wrong. `displayImage()` treats anything that is not a metafile as a candidate for `withTransparentColour`, and GIFs fall into that. `currentFrameDelayMs()` scales each frame's stored `delayMs` by `GifAnimateSpeed` and only clamps the result to at least 1.

The composing logic belongs in one place that both `TAdvImage` and `TGIFImage` use. So I hold a `GifComposer` built from `m_picture.gif`. It is mutable, because `currentImage()` is const and the composer probably caches screens as it walks forward. I reset it in `LoadImage`, `setPicture` and `Clear`, the same places `m_frame` goes back to 0.

`currentImage()` asks the composer first and falls back to the stored frame image or the still image. That fallback matters because the decoder will stop filling per-frame images and will compose frame 0 as the still picture. `displayImage()` skips the corner-colour transparency when `m_picture.gif` is set. Per-frame delays are dropped in favour of `GifAnimateSpeed * 10`, clamped to `TTrigger::kMinIntervalMs`. The qint64 arithmetic keeps a large speed from overflowing before the clamp. A speed of 0 simply lands on the floor.

Tests should pin these down:
- The delay is constant across frames.
- It follows the speed: 20 gives 200.
- It never drops below 55 at low or zero speeds.
- A GIF painted with Transparent on keeps its red pixels, including the bottom-left one, on both frames.
- A bitmap still loses its corner colour.
- The composer's screens match a reference composition for disposal and transparency cases.

I also need to update the header comment and check that `nextFrame` still wraps.